The designer smoke driver can already save a picture of every window on screen into the folder named by LUMO_DESIGNER_SHOTS, and the help uses those pictures. It never shows the drawing settings dialog, though, so the help has no picture of it. When shots are wanted, the driver should open the drawing settings once from the options form, capture them, cancel them, and then go on exactly as before. Runs without LUMO_DESIGNER_SHOTS must not change at all: no settings dialog, and the options accepted straight away.

Today, when a top-level window appears, the driver looks at its objectName. For frmMain, the options form, it marks m_optionsAccepted, picks the first intersection in cmbNumSkrzyz if that box is empty, and clicks cmdAccept. For frmAtrybutySygnalizatora it clicks cmdAccept. takeShots only runs when LUMO_DESIGNER_SHOTS is set, and it names each picture by step and window. No path ever clicks the settings button, so frmUstawienia never appears and never gets a picture.

I can't simply click cmdUstawienia and then cmdAccept in the same handler. The settings dialog is probably modal, so the accept click would have to wait until it closes. So the first time frmMain shows with shots wanted, I set an m_settingsSeen flag, click cmdUstawienia, and return without accepting. When frmUstawienia shows, takeShots has presumably already captured it, because the shots come before handling. Then I click its cmdCancel and accept the options form. To find that form I go through the dialog's parentWidget() to its window(), rather than walking the top-level list by name. The accept logic becomes its own helper, acceptOptions, so both paths share it. A wantsShots helper replaces the inline environment check in takeShots as well.

The flag makes sure the settings open only once. The options form shows again after the head is placed, and m_optionsAccepted already keeps that second showing from doing anything. Cancel, not accept, keeps the drawing settings as they were. One thing still needs a look: whether the settings dialog really is parented to the options form. If its parentWidget is null, nothing accepts the options and the run stalls. Tests should pin down two things. With shots set, one frmUstawienia picture is saved and the run still finishes with one head. Without shots, the behaviour matches today's.